Some program texts are still stitched together in English: hand-picked singular forms, a plural made by appending "s", and dates fixed to one English style. Every count, noun and date should come from the run's translation and locale, including in English, and unused translation plumbing should go.

This file keeps translatorFor, a static QMap of shared QTranslator objects, one per language and loaded on first request. It returns null for "en" and for a language whose file fails to load, and it exists to give a phone texts in a language other than the run's. Now that counts rely on the translation's plural forms, with English installed by installRunLanguage for exactly that, and the run's language is the single source, I drop translatorFor. I also drop its declaration, the forward-declared QTranslator in the header, and the includes for QMap and memory. Any remaining caller probably has to go too, and the whole project still needs a look for that.

Elsewhere, the count == 1 branches give way to a single "%n calls" or "%n calls: %1". "%1s made:" becomes "%1 made:" filled from sheetsNoun. Dates are formatted with QLocale() in ShortFormat. Tests should check the literal English, such as "1 phone joined\n1 claim waiting", which only appears if the English plural forms are really loaded.